JSON parsing only recognises UTF-16 little-endian input when it starts with the FF FE byte-order mark. UTF-16 JSON bytes without a mark are not decoded as UTF-16, so a document written with a no-declaration UTF-16 encoding cannot be read back. Such bytes should load just like marked ones.

Right now ParseJson takes the UTF-16 path only when the first two bytes are 0xFF 0xFE. It skips those two bytes, packs the rest into little-endian units, converts them to UTF-8 with AppendUtf16AsUtf8 and hands the text to ParseJsonText. Unmarked UTF-16 bytes fall past that check and are handled as something else, probably as UTF-8. That fails, because every ASCII character is followed by a zero byte. JSON text almost always starts with an ASCII character such as a brace, bracket or whitespace. So a nonzero first byte followed by a zero second byte is a reliable sign of unmarked UTF-16LE. UTF-8 JSON never has a NUL as its second byte.

I'll reuse the existing decode loop with a start offset of 2 when marked and 0 when not, instead of writing a second loop. An odd trailing byte is still dropped by the halving. Inputs shorter than two bytes are unaffected. The header comment should also stop saying that the byte-order mark is required. Tests should load the same UTF-16 bytes with and without the mark. They should also round-trip ToJsonStream output for both XmlEncoding_UTF16 and XmlEncoding_UTF16_NoDecl.